Asking a disk handle for its size always flushes the stream, even when the handle was opened only for reading. Flushing an input stream is not well defined and may disturb buffered reads. Size queries should leave read-only handles alone while still counting unflushed writes. Reopening a handle onto a packed entry, or onto a missing name, needs test coverage.

Today hvl_fsize calls std::fflush on every disk handle before its fstat, so a size query on a read-only stream flushes an input stream. The C standard leaves that undefined, and some runtimes drop the read buffer. The flush is only needed so bytes written but still buffered show up in the size. I will have the handle record whether it was opened for writing: NewDiskHandle takes the flag, OpenInto passes IsWriteMode(mode) or its existing writing value, and hvl_tmpfile passes true. I could ask the FILE for its mode or keep the mode string, but one bool fixed at open time is simpler. I still need to check that IsWriteMode treats "r+" as writing.

hvl_freopen copies each field from the newly opened handle into the caller's handle, so it must copy writable too. Otherwise a handle moved from a write mode to "rb" keeps the old flag. The test should reopen a disk handle onto a packed entry and check the size of 20000, the first byte from hvl_fgetc, and a position of 1. It should check that hvl_fwrite, hvl_fputc and hvl_fprintf all fail, and that reopening to a missing name returns nullptr.